A click on a selectable label, such as one made with TextField::labelWithString, is swallowed by the label. The view holding it never receives the mouse-down. Clicks on non-editable text should reach the enclosing view, and only editable fields should start editing.

Right now TextField::mouseDown passes the event to Control::mouseDown only when the field is disabled, not selectable, or the cell's hit test misses CellHit::editableTextArea. Otherwise it opens the field editor. A label that is selectable and gets hit in its text area therefore starts editing. The fallback path goes through Control::mouseDown, which probably keeps the event in the control rather than letting it reach the superview. I'll make editability the gate instead of selectability. The field editor opens only when the field is enabled, isEditable() is true, and the hit test reports editableTextArea. Everything else goes to View::mouseDown, which should hand the event up the responder chain. acceptsFirstResponder stays keyed on isSelectable.

I need to check that View::mouseDown really forwards to the next responder. I also need to check whether anything depended on Control::mouseDown for non-editable fields, for example tracking or action sending. The test builds a catching parent and adds a selectable label to it. It then checks two things: the parent receives exactly one mouseDown, and the label's currentEditor() stays null.